Code outside store::State, including tests and a fuzzer, reads and writes the employee table ZAM directly. It can replace rows, push onto it, erase from it or edit single fields. The table should only change through State itself, so that State can keep related bookkeeping consistent whenever the employee list changes.

Right now the editing fixture assigns state.ZAM directly from an initializer list. Other fixtures and tests do the same, and some go further: they push_back, erase the first row, clear the table, or set JMENO and OSCIS on ZAM[1]. State also tracks things tied to slots, such as is_placeholder(slot) and POCZAM(). Direct writes like these bypass whatever State needs to keep in step with the table. So I'm making ZAM private to State's own logic and giving it an interface: replace_employees, append_employee and set_employee for writes, and employees() and employee(slot) for reads. Slots stay 1-based, which matches how POCZAM loops already count.

In this fixture the edit is just the seeding line. The other callers change the same way. An erase of the front row becomes replace_employees with the tail of a saved copy, and clear() becomes replace_employees({}). Tests should confirm that fixtures still start with the two employees. They should also confirm that the placeholder test still reads the same numbers through employee(slot).